Copies that replace the database or a backup are first written to a pending ".part" file beside the target. Today such a file can be left behind by a crash, and nothing can tell it apart from one that another running copy is still writing. So clearing leftovers could delete a copy in progress. The copies also get whatever permissions the system gives new files, though they hold every wage. Wanted: leftovers from a dead process can be cleared without touching a live copy, and copies are readable and writable by the owner only.

Today copyReplacing computes the pending path with pendingCopyPath, appending ".part" to the target. It opens that path with WriteOnly, Truncate and Unbuffered, overwriting any leftover, copies the bytes and then moves on. Nothing marks the file as in use. A cleanup pass that sees a ".part" file cannot tell whether its writer crashed or is still working in another window, and removing it by name alone could break a running copy. The output file is also created with default permissions, and a leftover that is overwritten keeps whatever mode it already had.

I want a mark that lasts exactly as long as the writing process. An flock on the pending file fits, because the kernel drops it when the descriptor closes or the process dies. It is separate from the database engine's own record locks on the data file. A lock file next to the copy or a pid file would also need cleaning after a crash, and that is the same problem again. So a small RAII PendingCopyClaim opens the part file with O_CREAT, 0600 and O_CLOEXEC, and tries LOCK_EX|LOCK_NB. It holds the descriptor until it goes out of scope, and copyReplacing takes one before opening the output. removeLeftoverCopy opens the file read-only and tries the same nonblocking lock. It removes the file only when the lock is free, and returns false when the file is missing or held. On non-Unix builds the claim does nothing and removal stays a plain QFile::remove. Whoever clears leftovers should call removeLeftoverCopy; that call site probably lives in the backup or startup code and still needs a look.

For permissions, I call setPermissions with ReadOwner|WriteOwner right after the output opens, so an overwritten leftover is narrowed as well. A test should create a ".part" file, confirm removeLeftoverCopy deletes it, then hold a claim and confirm it survives. It should also check that a finished copy has owner read/write and nothing for group or other.